Several source files have drifted from the project's formatting rules. The prepared INSERT in TChartArchive::Save is indented oddly. One QVariant line in its value list runs past the column limit. Other files have misaligned ternaries, an include out of alphabetical order, and over-long expressions. Bring the code back into line with the formatter so later diffs stay clean. Behaviour must not change.

In TChartArchive::Save the query text is built with QStringLiteral(...).arg(QLatin1String(kColumns)). Today that call is wrapped on its own line after q.prepare(, which is not how the formatter lays it out. The formatter wants the string to start right after the opening parenthesis, with the continuation aligned under it and .arg indented beneath. In the braced list of QVariant values, the line that holds OwnPlace and ZoneName is too long, so ZoneName moves onto a line of its own. The SQL text, the nineteen placeholders and the order of bound values all stay exactly as they are. That matters, because the placeholders must still match kColumns position by position.

This is whitespace and layout only, so I just run the formatter rather than hand-tuning anything. Hand edits would drift again. The same pass touches the other files. The nested ternaries in ChartSummary and ShowOwnZone get their question marks realigned. QAbstractItemView moves up to its sorted place among the Qt includes. The long EncodeTime sum in DateChange and the coordinate text building in TypedCoordinates are rewrapped. No test needs to change, since nothing the code does changes. The existing tests that save and reload charts should simply keep passing, and a check with the formatter should report no differences afterwards.